The header comment that describes PageScribes and the app's home pages wraps unevenly. One line breaks early after "The first file a scribe is made for in a run makes its folder the", and the lines after it are wrapped to fit that break. The paragraph should be reflowed to the file's usual width so it reads cleanly. Its wording stays the same.

The block comment above the pw::app namespace explains how PageScribes wraps the base factory's scribes in a TallowScribe for writing modes. It also says the first file a scribe is made for in a run sets the current folder, and that every project folder gets an "index" home page. The wording is right, but one line ends early at "makes its folder the". That leaves a ragged line, and the rest of the paragraph was wrapped around it, probably because some words were cut at that spot at one point.

I'm only re-wrapping the text so each line fills to roughly the width of the lines before it. I'm not changing any words, so the meaning stays exactly as it is. This is a comment-only change, so there is nothing to test. It just needs to build unchanged. I could reword the sentences at the same time, but keeping the text identical keeps this change trivially reviewable.